Building objects in the evaluator has a lot of small overhead on its hot paths. Key equality and the reserved-key test on every added entry fall into out-of-line library calls for what are usually a few bytes. Each new object's map is built separately and then moved into its node, or copied when passed by value. Teardown assigns link values with reference-counting work that these slots never need. I want object construction and teardown to cost less, with no change to behaviour: same equality, same marker detection, same resulting objects.

Today Key's operator== falls back to comparing the two views with ==. Where the library's three-way compare is not inlined, that is a call, and it costs more than the short keys being compared. is_reserved_key uses starts_with("__"), which has the same problem, and note_entry runs it for every entry added. So I will write both out by hand. same_text checks the sizes first, then runs memcmp only when they match, and skips memcmp for empty views so a null data pointer never reaches it. is_reserved_key checks that the size is at least 2 and that the first two characters are '_'. The Key overload forwards to the string_view one, so the two cannot drift apart.

note_entry is out of line even though most entries are not objects. I will move the cheap part into the header: the reserved-key flag and the is_object test. Only object values call an out-of-line note_object_value, which keeps the XML-list check. That check no longer needs its own is_object test, so I drop it from the source file. It must still skip deferred pending scopes.

On construction, run_object's distinct-names path currently builds an empty ObjectMap and passes it through made_object. That goes through the map-taking factories, so the map is moved into the node. The alternative the code suggests is to keep that route and make it cheaper by taking the map by rvalue. I will do that for made_object and give ObjectNode separate && and const& constructors so no by-value copy sneaks in. Better still is to create the node empty and fill it in place. That needs a Value::object(NodeArena&) overload, and a plain Value::object() that calls new ObjectNode() directly instead of delegating to object(ObjectMap()).

In tear_down, the link values and emptied slots hold no references. Assigning one over another still runs the counting in assignment. A small put_link that copies kind_, flag_, borrowed_, size_ and node_ field by field avoids that. I need to make sure every slot it overwrites really holds no reference at that point: released slots, up, and the held slot after it is moved into up.

Tests should check that keys of equal length but different content compare unequal. They should cover empty keys and keys of length 0, 1 and 2 against the "__" prefix. They should confirm that XML-list detection still works for one-reserved-key objects and still skips pending scopes, and that objects built in an arena match those built on the heap. Deep teardown of nested arrays and objects should run with no leaks and no double frees.